When two saves race and both pass the duplicate check, the second one's insert hits the database's unique constraint. Today that failure is treated as an unexpected storage error: it is logged as a refusal and the user gets the generic storage message. That is wrong for what is an ordinary duplicate. The user should get the usual "already exists" message (E 000002) naming the offending field by its caption from the data dictionary, in the session's language. Nothing should be logged for it, just as when the duplicate is caught by the normal check.

In applyInTransaction, a storage exception raised while saving a row is sorted after the rollback. A LockTimeoutError records its error index in m_lockRefusals. Anything else goes to Refusals::log and to m_storageRefusals. apply() then overwrites those errors' messages once the transaction is over: E 000052 for lock timeouts, a storage text for the rest. A unique-key violation falls into the second group. The row was valid when it was checked, but another session stored the same value between the check and the write. So the user sees a storage failure where they should see a duplicate.

I will add a third branch. I ask the storage driver, through duplicateColumn(e.detail(), e.code()), whether the error is a unique violation and which column it concerns. That call still has to be added to each backend, because SQLite and Postgres report the column differently. When the driver names a column, I record the pair (error index, column) in m_duplicateRefusals and skip the refusal log. apply() clears that list with the others and, after the transaction, writes E 000002 with the column's caption. I do the caption lookup there rather than inside the catch. At that point the transaction is rolled back and released, so reading ADMMD cannot trip over the failed transaction.

caption() reads MD003 and MD004 from ADMMD, matching MD001 and MD002 case-insensitively against the master table name and the column. It takes MD004 when the session language is "ENG" and MD003 otherwise. It returns the trimmed text, or the raw column name when no row exists or the text is blank. A failed dictionary read raises through execQuery with its own message, "Cannot read the data dictionary". I also add requireStoredWithinLimit. It runs checkStoredWithinLimit with an empty path and turns the RowError into a plain Exception, so callers outside row processing can enforce the stored-limit check. Its callers still need wiring.

Tests should cover several cases. Two concurrent saves of the same unique value should leave the loser with E 000002 and the caption, and write no refusal log entry. An English session should get MD004 and a non-English one MD003. A column with no dictionary entry should fall back to its name. Lock timeouts and other storage errors should keep their existing messages. The driver's column detection needs checking on both backends.